Drawing a density image from many curves is spread across several threads, but it often finishes later than it should. Each thread gets a fixed, equal slice of the curves up front. In practice the calling thread starts earlier, and the worker threads can be slowed by whatever else the machine is doing. The threads that finish first then sit idle while a slow one works through its slice. The work should stay balanced until the very end so that wall-clock time tracks the total effort. The counts produced must stay exactly the same no matter how the work is split.

Today CountCurves clamps the thread count from curveCount / kCurvesPerThread and computes boundaries with rangeStart. Each worker gets one contiguous range through countRange, and the calling thread takes the first range itself. The worker rasters are built up front as a vector of TDensityCounts(width, height) on the calling thread. So before any counting starts, the caller pays for allocating and clearing threads − 1 rasters, each of which can be large, while the workers wait to be launched. After that the split is fixed. A thread that starts late or gets descheduled holds its whole share, and the finished threads cannot help it.

I will replace the fixed ranges with a shared atomic counter that threads draw small runs from. Each thread loops, fetch_adds a run size onto nextCurve, stops once the returned start is at or past curveCount, and clamps the end of the run to curveCount. Relaxed ordering is enough because the counter only hands out indices. The per-thread rasters are published through the jthread joins before the merge. I considered taking one curve at a time, but curves are cheap enough that atomic traffic could start to matter. Very large runs bring back the tail imbalance, so I will use a modest constant, kCurvesPerTake, with a comment explaining the trade-off. Because each curve is still placed and added whole on one thread, and the merge just sums the rasters, the totals do not depend on scheduling. That assumes AddCurve and Merge are plain sums, which is worth confirming in TDensityCounts.

To get the raster setup off the calling thread, parts becomes a vector of optional TDensityCounts. Each worker emplaces its own raster with width and height as its first act. The merge then dereferences each optional, which is fine because every worker emplaces before it returns and the jthread scope joins before the merge. The lambda captures part by reference into the vector, and the vector is sized up front and never resized, so those references stay valid. Some edge cases need checking. When threads is 1, parts is empty and the caller counts everything. When curveCount is 0, the first take already hits the limit. A fetch_add overshoot is bounded by threads times the run size, which is far from int overflow for realistic counts.

Tests should compare CountCurves results across several thread counts, including 1 and more than the number of cores. They should include curve counts that are not multiples of the run size, and zero curves. The rasters should be identical cell for cell, and every curve should be counted exactly once.